Merging a report into the topology is slower than it should be. A refresh reaches every record through the lists' `Items` accessors and looks up every name with `IndexOf`/`AddOrUpdate`. Each of those calls today goes out of line, even in the common case where the bounds check passes or the next expected entry matches. I want these per-record accessors and lookups made cheap enough that they stop dominating a merge. Observable behaviour must stay the same: the same `EListIndexError` and message for a bad index, including a negative one, and the same lookup results and insert order.

Right now `TLinkNodeList`, `TZOrderList` and `TARNodeList` each define `Items` in the source file. Each call goes through the anonymous `CheckIndex`, which tests `index < 0 || index >= size` and throws `EListIndexError` in place. `TLinkNodeList::IndexOf` first tries the entry at `cursor_`, then scans linearly up to `kScanLimit` (16) entries, and uses the name index beyond that. `AddOrUpdate` calls `IndexOf`, appends and indexes on a miss, sets `cursor_` past the new entry, and then writes `ActiveCount` and `ActiveFlags`. `TARNodeList::IndexOf` has the same cursor shortcut in front of its index lookup.

The cost is not in the logic but in where it lives. These are tiny functions called once per record and per name on every refresh, and none of them can be inlined into the merge loop. The throw inside `CheckIndex` also makes the check heavier than the hot path needs. The cursor hit is by far the common case, because reports name entries in the order they were added, yet even that path pays for an out-of-line call.

My plan is to split each function into a fast part and a slow part. The fast part goes inline in the header: the bounds check and element access in `Items`, the cursor comparison in `IndexOf`, and the update step of `AddOrUpdate`. The slow part stays in the source file as private `Find` (linear scan or index lookup) and `Append` (emplace, index insert or `Reindex`, move `cursor_`). The bounds check becomes a header template, `CheckListIndex`. It casts the index to `size_t` and makes a single comparison, since a negative index wraps to a huge value and fails the same test. It throws through a `[[noreturn]]` out-of-line `ThrowListIndexError`, so the inlined body stays small and the exception construction stays cold. I keep the anonymous `CheckIndex` as a thin forward to `CheckListIndex` for any remaining callers in this file. I considered inlining everything, but `Find` and `Append` touch `NameIndex` and `Reindex`, and pulling those into the header would bloat every caller for the rare path.

Edge cases need care. The error message must still carry the original signed index, so `ThrowListIndexError` takes the `int32_t`, not the cast value. A cursor hit in `TLinkNodeList::IndexOf` now advances `cursor_` with `cursor_++`, just as the `TARNodeList` path did. I need to confirm that the old out-of-line path also left `cursor_` one past the hit, so sequential lookups behave as before. `Append` must still set `cursor_` to the new size and must still build the index exactly when the list grows past `kScanLimit`. `Find` no longer checks the cursor, because `IndexOf` has already done that. `TARNodeList`'s `Items` and `IndexOf` probably need the same inline treatment in the header; I still have to check that part.

Other code is affected too. The header declarations change, with `Find` and `Append` becoming private members. `TZOrderList::Items` moves inline as well. Callers of `IndexOf` and `AddOrUpdate` keep the same signatures, so they need no edits, but anything that relied on `Items` being an exported symbol needs a look.

Tests should pin down several points. `Items` with -1, with `Count()`, and with a large positive value throws `EListIndexError`, and the message includes that index. `AddOrUpdate` on an existing name updates `ActiveCount` and `ActiveFlags` without appending, and a new name is appended at the end. Lookups stay correct across the step from 16 to 17 entries, where the index takes over. Lookups in insertion order, out of order and repeated all return the right positions. For `TARNodeList`, sequential lookups still find every node.